The site list now lives under the context's program state instead of directly on `AppContext`. The library window code still reads the old location when it turns dropped or pasted links into titled records. It needs to read the new location so it builds and keeps titling links correctly.

In two places, `AddRecordsFor` and the deferred handler inside `ConnectLibraryWindow`, the code builds title tags with `TitleTags(ctx.sites)` or `TitleTags(c->sites)`. Those tags go to `RecordsForAddresses`, and each resulting name and link pair goes to `AddRecordAtTop`. The site collection is probably moving into a `program` member of the context, so these accesses have to follow it to `ctx.program.sites` and `c->program.sites`.

The only reasonable fix is to point the accesses at the new owner. Keeping a forwarding `sites` member on the context would leave two sources of truth. Nothing else in these functions changes: the early path that uses an already known name and calls `AddRecordAtTop` directly stays as it is. Other files that read the site list from the context still need a look. A test should check that adding a link whose title is unknown still yields records named from the configured sites' title tags.